In the CreateShortcut test for documents opening with the opener, the conditional check on the Exec value sits on one long line as a brace-less if. It should be wrapped in braces so it reads clearly, follows the project's style and is safe to extend later.

Right now the test writes a shortcut for manual.pdf and, only when /usr/bin/xdg-open exists, expects the Exec entry to equal the xdg-open path followed by the installed file. That guarded EXPECT_EQ is written as a brace-less single-line if. It works, but the line is long and hard to scan. An EXPECT macro under a bare if is also easy to misread, and anyone adding a second assertion under that guard could leave it running unconditionally by mistake. I'll put the assertion inside braces across several lines.

The behaviour stays exactly the same. The Exec check still runs only when xdg-open is present, and PassesValidation still runs every time. I'd rather not drop the guard or turn it into a skip. Machines without xdg-open should still check that the file passes validation. Other tests may have the same pattern and would probably be worth a look, but this change covers only this one.